The hostile-client test suite for the HTTP core has grown past what it should carry. Several of its cases check things that belong at a lower level, such as the full range of absurd Content-Length values, which the request parser's own table already covers. Others lean on heavy machinery, such as a streaming endpoint that can write up to 1 GiB, and polling loops with sleeps. The suite should be trimmed to the hostile scenarios that only a live server can show. That keeps it quicker and less fragile, and it keeps each behaviour tested in one place.

The fixture in this file sets up an `/echo` route that counts calls in `echoCalls_`. It also sets up a `/stream` route that returns a raw `text/event-stream` response. That route writes 64 KiB chunks up to 16384 times, which is 1 GiB, records progress in `streamed_`, and sets `streamEnded_` however the writer loop ends. Only two tests use that route. One checks that a client that stops reading holds only its own connection. The other checks that `stop()` returns while idle, partial and stalled clients are still connected. Both depend on `eventually` polling and a 4096-byte receive buffer to force backpressure, and the first also sleeps 50 ms between samples. That is the kind of timing-dependent test I want out of this suite.

The table of size refusals in `RequestsRefusedForTheirSizeGetTheirStatusThenAClose` checks several Content-Length values over the limit: 67108865, 2^63−1, 2^63, 2^64, and a signed 32-digit number. Telling those apart is the parser's job, and its own table already holds the other values. At the socket level, two cases are enough to show the whole path. One is just over the limit and has a megabyte of trailing body. The other is 2^64 and is followed by a pipelined `GET /ping`. Together they show that the server does not wait for the body, answers 413, closes gracefully, and never reads what follows as a new request. I will reword the comment over those rows so it says the rest are in the parser's table.

The ten-thousand-headers test sends one `X-H` header per line and expects a 200 with body "2". That tests header counting and the header-size limit, which the parser level can probably check more cheaply. The same file still refuses a `manyHeaders` request with 431, so the server-level path for oversized header blocks stays covered. The short-body test sends fewer bytes than Content-Length promises, then half-closes or closes outright, and checks that no handler runs. I judge that this is also a parser and connection concern, and I will check that a lower-level test really asserts it before I drop it here. Pipelining keeps its own test, `PipelinedRequestsAreAnsweredInOrder`, so removing the other cases takes nothing away from it.

Once the two stream tests are gone, nothing uses `/stream`, `streamed_` or `streamEnded_`, so I will delete them from the fixture. If I left them, they would be dead code, and the setup would still register a handler that could write a gigabyte. I will leave `echoCalls_`, `port_` and the `/echo` route as they are, since the remaining tests still use them.

The program-level hostile server suite has a matching case, `LyingAndPipelinedRequestsLeaveTheProgramSound`. It sends a short body to `/api/log` and a doubled keep-alive request to `/api/teachers-list`. That test goes for the same reason. Removing it leaves a `}  // namespace` followed by `namespace {` with nothing between them, so I will merge the two blocks so that `chatRequest` and what follows stay in a single anonymous namespace.

What has to keep holding is what remains. The size refusals must still give the right status, then a graceful close, with `echoCalls_` still zero, other clients still served, and the connection count back to zero. Slow and idle clients must still be handled, pipelining must still be answered in order, and memory under repeated oversized requests must stay bounded. The rest of both files should build and pass without further changes. I will grep for any leftover use of the deleted members or helpers such as `setReceiveBuffer` and `readSome`. They may now be unused in the client helper, which deserves a look, but they can stay if other tests call them.